When we run a host program under Wine, the exit-status report goes to a file in the host's /tmp. That file is named only after the Windows process ID and a run counter. Windows process IDs repeat across Wine sessions, and other prefixes share the same /tmp. So a stale report left by an earlier, killed run can be mistaken for the current run's result, and we read a wrong exit status. Each run's report should belong to that run alone, so that nothing from another session or an earlier run can pass for it.

Today `runOnHost` builds the report path as a host path under /tmp from `GetCurrentProcessId()` and a static counter `runs`. It hands that path to /bin/sh, whose script writes `$?` to "$0.part" and then moves it into place. Afterwards it converts the host path back to a Windows path with `windowsName`, which calls Wine's `wine_get_dos_file_name`, and it polls `attributesOf` on that path until the file appears or 60 seconds pass. The weakness is the name. A Windows PID only means something inside one Wine session, and /tmp is shared by every prefix and every past session. If an earlier process with the same PID and counter was killed after the shell wrote its report, that file is still there. The poll then finds it at once and reads someone else's status.

I'll keep the report inside the prefix, in a folder under C:\windows\temp that I create with `fs::create_directories`. That confines the name to this prefix, where the PID has meaning. I'll also add `GetTickCount64()` to the name, so a leftover from an earlier run with the same PID and counter has a different name. Starting from the Windows path also flips the conversion. I derive the host path with the existing `hostName` helper, and `windowsName` along with its lookup of `wine_get_dos_file_name` goes away. The poll then uses the Windows path I already hold. I should check whether anything else called `windowsName`, and how `hostName` fails if the prefix path can't be mapped.

Edge cases: the folder may already exist, which `create_directories` tolerates. Two runs in one process get distinct counter values even when the tick count repeats. A test should plant a stale report under a name that a new run could plausibly reuse and confirm the run still waits for its own status. It should also check that the reported exit code matches the command's.